The look tests for the extra bar items carry their own machinery for popping up a menu and driving it step by step. This covers sequencing input through a timer, closing the menu at the end, and cropping a screen picture around the menu and an open drop-down list. Other tests that want to walk a popup menu through a series of inputs, or photograph it, cannot reuse any of this without copying it. I want that step-driven popup and capture support to be shared test infrastructure. The look tests should keep behaving exactly as they do now.

Right now ExtItemsLookTest derives from ExtItemsFixture and defines everything itself. SetUp widens the form to 600 by 300 so a row of large buttons fits. Steps stores a list of callbacks, hooks onShown_ so the first step runs once the menu is visible, pops the menu up at 40,40 and drains. RunNext runs one step and then arms a zero-delay timer. The timer callback kills itself and calls RunNext on a static current_ pointer, so each step runs only after the input from the step before has been handled. Once the steps are used up, it sends Escape twice and calls Backstop. Shot crops the display snapshot to a window's rectangle, joined with an extra visible window and grown by a margin and clamped to the screen. MenuPicture updates the submenu control and shoots it with a margin of 4.

None of this depends on the look tests in particular. It is general machinery for driving a popup, and it is locked inside one test class. The static current_ pointer is set in the constructor and cleared in the destructor. That lifetime is the only thing that keeps the timer callback from reaching a dead fixture. Copying all of it into a second test file would duplicate that fragile detail.

I'll move the whole body into a shared fixture, ExtItemsStepsFixture, declared in a header that sits next to ExtItemsFixture. It will derive from ExtItemsFixture. ExtItemsLookTest then becomes an empty class deriving from it, and its include switches to the new header. I could instead have folded these helpers straight into ExtItemsFixture. That would give every fixture user a static current_ pointer and a form resized to 600 by 300, which tests that never step a menu don't need. A separate layer keeps the base fixture unchanged.

A few details have to move exactly as they are. The SetBounds call stays in the new fixture's SetUp, otherwise the goldens would shift. The current_ pointer has to be of the new fixture's type, and it still has to be cleared in the destructor, because a stray timer firing after teardown must find null. The double Escape and Backstop at the end of the steps stay. So does the clamping of the capture rectangle to the screen bounds. Shot and MenuPicture, steps_ and next_ become protected members of the new fixture. The headers for functional, vector and memory, plus the gdi::Surface header, probably need to go into the new header. I also need to check whether the test file still needs its own functional include for its remaining code.

To test this, all the existing ExtItemsLookTest cases, starting with StaticBorders, should still pass against the same goldens. That shows the moved code behaves the same. It would also be worth confirming that a fixture instance torn down while a timer is pending does not call RunNext on freed memory.